The journal window loads every bet in full and builds the display text of every row whenever it reloads or refilters. With a long journal this makes opening, filtering and sorting slow. The list should cost about what a screenful does. A bet should be read whole only when it is opened or exported.

Today reload() reads store->bets() and keeps full JournalBet records. It computes betFigures for each one. refilter() then calls betTexts for every kept bet and hands the table a vector of TableRow cells with sort keys. The work grows with the whole journal, not with what is visible. The table is changing to take a count plus a cells callback and a compare callback. So the window can keep lighter summaries (store->summaries() gives bets and figures together) and make texts lazily. I hold bets_ as BetSummary and add a mutable texts_ cache of optional BetTexts, indexed like kept_. I reset it on every refilter. textsOf fills an entry the first time it is used.

compareRows has to reproduce the old ordering. The date column sorts by the full placedAt, to the second. Coefficient, stake, payout and profit compare exactly with cmp on the figures. Bookmaker, bet and status compare by their shown text. Sorting by a text column therefore builds texts for every kept row, which is acceptable. Sorting by date or by a figure column should build none. Tests should pin down that sort order matches the old results, including stable ties, and that the texts stay correct after a refilter changes kept_.